The Tamarind host scenario test checks only one picture: a snapshot of the modal interstitial, compared with a stored reference. The modeless interstitial is never captured, so how its page looks goes unchecked. A reference match also cannot show whether a creative's heading sits under the native close button's corner, because a reference recorded with the overlap would still match. I want both interstitials' pages captured at their place in the scenario's timeline, each compared with its own reference, and each checked directly to show only page background in the close button's corner.

Today the test runs the scenario and reads back its timeline and traffic. It then makes one snapshot assertion: `SnapshotComparison::matchesReference` on the modal interstitial's PNG. The modeless interstitial is presented and hidden with no picture taken. The modal comparison only shows that the output equals a file someone stored. If that stored file already has the heading running under the close button, the test passes anyway. I need an assertion that states the layout rule itself.

I will write a small helper in the anonymous namespace, `cornerIsBackground(png, butTheButton)`. It decodes pixels with `SnapshotComparison::pixels` and `pngWidth`. The snapshot is 2 pixels per point, so I require a width of 640 and at least 640×1136 pixels, and return false for anything else. That way a missing or wrongly sized image fails the check instead of indexing out of range. I take the background colour from pixel (630, 1100), near the bottom right of the page. Sampling it from the page means the check works for any creative's background colour, with no colour hard-coded. The corner runs from x 508 to the right edge and from rows 16 to 115, which is 254 points on and 8 to 58 points down, where the button's 50-point area lies. Every pixel there must equal the sampled background. For the modal interstitial the native button really is drawn, so `butTheButton` skips columns 524 to 623, the button's own 100-pixel square across those rows. The modeless one has no native button, so its whole corner must be background. Comparing pixels exactly is strict, but the background should be flat, and a stray anti-aliased glyph edge is exactly what I want to catch.

The timeline expectation also has to record when each snapshot is taken. The modal one comes after the creative's viewableChange and before the user taps close. The modeless one comes after its impression pixel and before onHidden. This fixes the moment of capture, so a snapshot taken after a close would show up as an ordering failure. The scenario itself probably needs to write the modeless snapshot under `snapshots/`, and that still needs a look. A reference image `host/tests/data/tamarind-modeless-interstitial.png` has to be added next to the modal one. The header comment changes to speak of snapshots in the plural.

In the test, each snapshot should match its own reference. The modal corner should be background except the button square, and the modeless corner should be background throughout. I will pull `SnapshotComparison` in with a using-declaration to keep these calls short.